When the window is portrait, remote desktop frames show up wrong. The bottom rows are cut off, and the image is stretched sideways into only part of the window. The pixel buffer should match the frame's real width and height, whichever way the window is oriented, so portrait windows display the whole desktop correctly.

Right now `_actualPixelSurfaceSize` takes the bounds (scaled by `contentsScale` when it goes through the layer) and always returns the larger side as width and the smaller as height. That forces every buffer to be landscape. The decoder writes frames at the agreed size, though, so a portrait frame poured into a landscape buffer loses its lower rows and gets stretched across the other axis. I'll return the ceiling of width and height as they are. I won't add rotation or transposition downstream, because the frame already has the right orientation and only the buffer distorts it.

Dropping the swap breaks the guard in `_textureAllocLocked`. It checks only `height >= 1` and `width <= kMaxPixelBufferSide`, which relied on width always being the larger side. Both sides now need both bounds checked before the integer conversion and `CVPixelBufferCreate`. A NaN side still fails the negated comparison. Tests should cover a portrait size coming back unswapped, a zero width, and an oversized height.